Taskmere project files (.tlx) that live in a git repository conflict as whole text files whenever two branches touch them. The result is often unusable markup, even when the edits were to different tasks. Taskmere already knows how to merge two versions of a project task by task. What is missing is a way for git to call that merge from the command line as a merge driver, in the form "taskmere --merge BASE OURS THEIRS". It should write the result over OURS, report any unsettled conflicts on standard error, and exit with a status git understands. It must need no display.

Today the read function in the command-line code hands every argument to a QCommandLineParser. Qt-style single-dash options and the "--" end-of-options marker are handled around that parser. The result is one of four actions: Run, Help, Version or Refuse. Nothing can request a merge. When git runs a merge driver it substitutes temporary file names such as .merge_file_a1, and those names can begin with a dash. Letting the parser or the Qt-option handling look at them would misread them. The driver also runs without any windows, so the Qt options that need a display should not matter here.

So I plan to catch --merge before the parser runs. A new Merge action goes into the enum, and the three files are carried in projectFiles as BASE, OURS, THEIRS, made absolute like any other file. The rule is strict. If --merge appears after a "--", it is a file name and the normal path handles it. Otherwise it must be the first word after the program name, and exactly three words must follow it, which makes five arguments in all. Whatever those three words look like, they are files, so "--merge -b --help -v" merges three oddly named files. Any other placement or count gives a Refuse with one fixed line. That line says --merge comes alone, followed by three files: BASE OURS THEIRS. I prefer this to registering --merge as a parser option with values, because the parser would try to interpret dashed file names and would accept the option mixed with project files.

answerInTerminal then runs the merge for the Merge action. I expect it to go through MergeCommand::run, which probably wraps the existing task-by-task planner. Each line of its outcome is printed to standard error, and its status is returned, so the merge never reaches the window code. The usage text gains a second synopsis line and an entry explaining the option. That entry says the result replaces OURS, the exit status is 1 when a conflict kept both versions, and 2 when a file was unusable. Those statuses belong to MergeCommand, so its header needs a look to confirm they match. The header comments for Action, projectFiles and answerInTerminal need updating to mention the merge.

The tests in readsTheRequest should pin down several cases. A plain merge with a non-ASCII name and an absolute path yields Merge. Dashed names after --merge stay files. Only two files after --merge is refused with the exact message, and so is --merge placed after a project file. "--" followed by "--merge" is an ordinary Run with a file called --merge. The usage test should also check that "--merge BASE OURS THEIRS" appears in the text.